Some entries in lang.ini write an access letter in brackets after the caption, as in はい(&Y). In some of them the letter may be lower case. The menus and buttons should show an upper-case letter in every language, and a test should guard this, so that a lower-case letter in a Chinese or Japanese text is caught.

The existing language tests read lang.ini through IniFile and check placeholders and unique access keys. None of them looks at how a bracketed access letter is written. The Chinese and Japanese texts put the mnemonic after the caption, like (&Y), because their captions have no Latin letters to mark. If someone types (&y), the menu shows a lower-case letter, which looks wrong next to the other entries. Probably some entries already do this, so they need a look and a fix along with the test.

I will add a test beside the others. It walks every section and key, matches a bracket, an ampersand, one Latin letter and a closing bracket with a QRegularExpression, and lists each entry whose letter is lower case. I limit the match to the after-caption form, because an ampersand inside an English word is meant to follow that word's case. The test should also count the matches and require more than 20. That way a moved file or a changed pattern cannot let the test pass while it checks nothing.